A remainder by a literal number in compiled code (for example, `x 7 %` on a running sum) costs more than it should, because it divides through integer conversions. It should be computed faster, while still giving bit-for-bit the same result as the general remainder for every dividend.

When compiling an INLINE_MODULUS step, stepFor currently stores inlined::literalDivisor(x) in the step's int32_t divisor field. This happens both for a literal operand and for a literal taken from the following token. At run time, remainderBy converts the dividend to int, uses integer %, and converts the result back. That division and its conversions sit on the dependency chain of a running sum. I want to precompute a float reciprocal instead, so that remainderBy can multiply, truncate with a single roundss/truncf, and subtract. The step union gets a float inverse in place of divisor, and every interpreter use (literalModulus, valueLiteralModulus, chainModulus) passes step->inverse. In stepFor, only the field and the helper name change.

The edge cases matter. literalInverse returns 0 for non-whole divisors, for magnitudes outside 1 to 2^23, and on x86-64 CPUs without SSE4.1. Even then, an off-by-one quotient or a non-whole or large dividend has to fall back to remainderOf. A test should compare remainderBy with remainderOf bit for bit, covering negative zero, NaN, infinities, multiples of the divisor and their neighbours, and divisors such as -1, 0 and 8388608.